The test helper that answers modal dialogs can only close file dialogs or run a hand-written handler. Tests need a simple way to pick a path in the next file dialog. They also need to check how the dialog was opened: its mode, options and starting folder. Without this, they cannot drive or verify the app's source and destination pickers.

Today ModalAnswerer polls for the active modal widget and records what it sees in a Seen entry. For a QMessageBox that means its buttons and default button. It then hands the widget to the next queued handler. A file dialog gets recorded only as a generic modal, so a test cannot tell whether it opened in directory mode, with which options, or in which folder. Choosing a path also means writing a closure every time. I'll add file-dialog fields to Seen (a flag, fileMode, fileOptions and the directory's absolute path) and fill them in poll() when the widget casts to QFileDialog.

I'll also add choosePath, which queues a handler that selects the path and calls done(Accepted). If the widget isn't a file dialog, the handler just closes it. I'm not going through the widget dialog's own accept logic, because in a folder mode it might descend into a directory rather than return it. The Mac's native dialog returns a mailbox package as the chosen path, and I want tests to behave the same way. Tests should pin down that the chosen path is returned and that the recorded mode, options and directory match what the code opened the dialog with.